When a document from another program ends with an empty line, the reader drops that line along with the final paragraph mark, so the text comes back one line short. Our own documents, from the writer and the highlighter, close with an extra mark and must still read back with nothing added. Reading should keep a foreign document's trailing empty line while round-trips of our own output stay exact.

At the end of parsing, the reader currently chops up to two trailing newlines from m_result.text and pops the matching entries from m_result.lines, whatever produced the document. That fits our own output: the writer and the highlighter end every line with a paragraph mark and then put one more "\par }" on a line of its own, so two marks really are surplus. A document from elsewhere usually has only the one final mark. If its last line is genuinely empty, the second chop removes real content. I can't know who wrote a file, but our shape is easy to recognise in the raw bytes. When the document's own group closes, I'll record where its closing brace stands. That point is in CloseGroup, where m_stack becomes empty and m_done is set; I'm taking m_pos - 1 as the brace, on the assumption that m_pos has already moved past it. At the end I check that the six bytes ending there are "\par }" and that the byte before them is '\n' or '\r'. Only then do I chop two marks, otherwise one. Checking the bytes keeps the tokenizer and group state untouched.

There are edge cases. If the closing brace is never reached (m_done false), only one mark is chopped. The start > 0 guard means there is always a preceding byte to inspect. Both line-ending styles pass, because the byte before "\par" is '\n' under CRLF as well. Tests should pin three things. Our writer's output, including a document whose last line is empty, must round-trip unchanged. A foreign document that ends with an empty paragraph must keep that line. An unterminated document must lose at most one mark.